SQLite still locks on every allocation so it can keep memory counters that nothing reads, and it locks each connection on every call even though only one thread ever uses a connection. That overhead is wanted gone, keeping the existing page-cache behaviour. Hosts that start SQLite themselves must be covered too.

Today takeCachePagesAsNeeded sets only SQLITE_CONFIG_PAGECACHE, once per process, before SQLite starts. openSqliteDatabase calls it first, and StatementCapture::install calls it before sqlite3_auto_extension. Even so, SQLite keeps its memory-status counters, which means a lock around every allocation, and nothing here reads them. Connections are also opened with the default threading mode. A connection is only ever used by the thread that holds it: the automation objects over it are single-threaded, and serve keeps one per thread. So the per-call connection lock buys nothing. The test helper's DirectClient opens its own connection with plain SQLITE_OPEN_READWRITE.

I add SQLITE_CONFIG_MEMSTATUS off to the same one-time setup, and the old name no longer fits, so I rename it configureSqliteMemory and update every caller. Both settings go in the same static initializer, where they still run once and still must come before SQLite starts. I call PAGECACHE first, before the && check, so a refused MEMSTATUS doesn't skip it. If the process already started SQLite, both settings are refused and SQLite keeps working as before.

Both openSqliteDatabase and DirectClient get SQLITE_OPEN_NOMUTEX. I prefer that to a process-wide threading mode because it is scoped to the connections I actually control. A test should check that opening and querying still work after the settings are applied, and also when SQLite was already started before them.